Every sound in a wave collection is decoded into a second 16-bit copy when it is prepared for playback, even when the wave's bytes already are 16-bit samples the mixer could read directly. A library full of music is therefore held in memory twice. Playback should use the wave's own bytes where they are already in the right form, without changing how any sound plays, and still fall back to decoding when they are not.

Today DecodeWave checks that a wave is PCM with one or two channels, 8 or 16 bits, and a rate within kMinFrequency..kMaxFrequency. It then always fills TSampleBuffer::Samples with a decoded copy, and MixVoice reads Samples.data(). For 16-bit little-endian data on a little-endian machine that copy is byte for byte the same as the source. I'll give the buffer an optional borrowed pointer and count, plus Data() and Count() accessors, with Frames() built on Count(), and switch MixVoice to Data(). DecodeWave keeps its contract of owning its memory, because other callers may rely on that. A separate sharing entry point falls back to it when the bits are 8, when the machine is big-endian, or when the data pointer is not aligned for int16_t. The playability checks and buffer setup get split into helpers so both paths agree on the sample count: whole frames times channels, with a trailing partial frame dropped.

The catch is lifetime. A borrowed buffer must not outlive the wave or survive a change to its bytes. So TWaveCollectionItem::SetWave can no longer be an inline assignment. It has to release the item's buffers first and rebuild them when a mixer exists, and BuildBaseBuffer switches to sharing. Other places that replace or mutate a wave probably need the same look. Tests should pin down that the shared and decoded paths yield the same frames and count, including odd trailing bytes, and that SetWave leaves no voice pointing at the old bytes.